The log parser and the code around it do not follow the project's style. Static and constexpr constants use plain lowercase names, a `Launch` parameter is called `L`, enum values use bare lowercase names, many lines are too long, and `case` labels put their statements on the same line. `parse_log` is also one long function that keeps its state in lambdas capturing everything by reference, which makes it hard to read and review. I want the code brought into line with the conventions so that lint and format checks pass. Parsing results and JSON output must stay exactly as they are.

Right now `parse_log` keeps its state in a handful of locals: `log`, `cur`, `cur_used` and `lineno`. Three lambdas capture those locals by reference. `bad` records a bad line, capped at `kMaxBadLinesKept` with one trailing "(more bad lines not listed)" entry. `flush` closes the current section. `handle` processes one line. The banner-setting branch sits inline in `handle`, a nested block that looks for " |", maps the key through `banner_key`, may flush on "Launch  Version", applies the value, and returns. The read loop then calls these lambdas. The function works, but its size and the shared by-reference captures are probably what the naming and complexity checks complain about.

I'll move that state into a small struct in an anonymous namespace. Its members are the four former locals, and `bad`, `flush` and `handle` become member functions. I'll also pull the banner branch out into its own member that returns false when the line is not a banner line at all, meaning no " |" or an unknown key, and true once it has handled the line. In the banner branch of the current `handle`, every path where the key is known ends in a return: either the field is counted or "bad banner line" is recorded. Every other path falls through to the cut-line check and then to `bad(lineno, why)`. A boolean helper followed by an early return keeps exactly that control flow. I could have passed the state to free functions instead, but that means threading four references through every call. A struct keeps the state together and the anonymous namespace keeps it out of the header. `parse_log` itself keeps its signature and its byte-level read loop and only goes through the reader object. The final "no line end in … MiB" report still increments the line counter first.

The remaining work is mechanical. The static tables and constexpr widths take the k-prefix: `kFixed`, `kStart`, `kKeys`, `kSepLen`, `kMsgWidth` and `kCommSpan`. Long conditions and calls get wrapped, and one-line `case` bodies are split. When I reflow the `kKeys` map one entry per line, the keys have to keep their exact inner spaces, as in "Launch  Version", "Thread  launch policy" and "CPU     launch policy". Otherwise `banner_key` silently stops matching. The same care applies to the banner text table.

Other files need the same treatment. The `EndKind` enumerators become `kExited`, `kWithProcess`, `kLeftTree`, `kUntracked` and `kNeverEnded`. That touches their declaration and every use, for example `end_threads`, and those uses still need a look project-wide. `end_kind_name` must keep returning the same strings, "exited", "with_process" and so on, so the JSON stays byte-identical. Parameters named `L` become `launch`, including the `Launch& L` member of the tree builder and every place it is referenced. The header structs only get their trailing comments realigned.

The edge cases to watch all sit in the moved banner logic. A banner field that arrives before any "Launch  Version" has no banner to apply to, so it must still be reported as a bad banner line. A second "Launch  Version" after records or after an earlier banner must still flush and start a new section. A line that contains " |" but has an unknown key must fall through and be reported with the record parser's reason, not as a banner problem. A last line without a newline must still count as cut and not as bad.

Tests should pin all four of these down: bad-line numbers and reasons, section counts, and `total_lines`. They should also cover the bad-line cap and the run-on stop message. Beyond that, I'd run the existing sample logs through the JSON writer and compare the output with what it produced before, which checks the enum rename and the parameter rename together.